A toolbar cannot keep its layout between sessions today. The settings store it can name stores nothing, so there is no way to save which controls a toolbar holds, in what order, which are hidden, or how its text labels are shown, and no way to read that back. Users also have no way to rearrange a toolbar themselves. I want a toolbar to save its layout to an INI-backed store and restore it later. A restore should tolerate controls that were renamed or removed since the save. I also want a modal dialog that lets the user customize the toolbar.

Right now the toolbar has no way to persist its layout. TKvRegIniFile is an empty component that exists only so a layout can refer to one. The store is now gaining FileName and virtual ReadInteger, ReadString, WriteInteger and WriteString over an INI file. The toolbar is getting public SaveLayout, RestoreLayout and Customize, and this file has to implement them. The file also carries its own BackgroundProperty helper for streaming the Background picture. Forms will need the same picture streaming, so that helper should move out to a shared one.

Saving is simple. I use the toolbar's Name as the section. I write TextOptions as an integer, then Count as the list's count. Each entry goes under a "ControlN" key. Its value is the control's Name, or the entry's ControlName when no control is attached, with "##" in front when the control exists and is not Visible. An entry without a control is therefore never marked hidden. Both methods throw ENoRegIniFile with SNoRegIniFile when FRegIniFile is null. That makes a missing store fail loudly instead of doing nothing.

Restoring needs more care. I apply stored order and visibility only when the stored count is positive and equals the list's current count. A different count means the toolbar's contents changed, and a partial reorder would be arbitrary. Within that, I skip an empty or missing name. I strip the mark and look the name up with IndexOfName. A name the list no longer holds is skipped with continue, not break. A break would drop the rest of the layout, and the toolbar still has to be laid out again afterwards. Matches are moved to index i with Move and get their visibility set. Then PositionControls runs. TextOptions is restored in every case, but only when the stored number lies between ttoNoTextLabels and ttoCustom. The default of -1 means "not stored", and a hand-edited file could hold anything, so I don't cast an arbitrary integer into the enumeration. Errors raised by the store itself are left to reach the caller.

Customize builds a TKvFrmCustomizeToolbar owned by Application, not by the toolbar. It calls DoCreate, sets the dialog's CompOwner to the toolbar's Owner, hands it the toolbar, and calls Reposition. It then calls UpdateControls with the customize captions and the ShowTextOptions flag, and shows the dialog modally. After ShowModal returns I deliberately touch nothing on the toolbar. Closing the dialog's window may already have destroyed the toolbar, so any later access could hit freed memory. Holding the dialog in TOwned frees it on every path.

This file also needs a few related edits. It includes KvToolbarForm.h. The Background registration switches to the shared BitmapProperty, passing a getter and a setter. It should stream exactly as before: binary image data, not stored when empty, and an "Invalid image data" reader error on bad data. I drop the bare TKvRegIniFile class registration here. I still need to check that the store is registered wherever it now lives, probably with its FileName property, so existing layouts that name one keep loading.

Tests should cover several cases. A save followed by a restore should round-trip both order and hidden state. A count mismatch should leave the order untouched but still apply a valid TextOptions. A stale name in the middle should be skipped while later entries are still placed. An out-of-range or absent TextOptions should be ignored. An entry without a control should be saved by its ControlName. Both methods should throw ENoRegIniFile without a store. A toolbar with a Background picture should stream identically through the new helper.